Reading several preference values from a domain file is costly: the whole file is turned into a tree, and each key is then found by a separate walk over the dictionary. I want all the requested keys found in one pass over the dictionary. A key asked for twice should get its value in both places. Absent keys should stay empty. If the dictionary holds a key twice, its first value should win.

Today the domain file is read into a full tree, and libplist finds each requested key by walking the dictionary again. Reading binary files where their values lie, and walking XML trees once, both need the same piece. Given the requested key list, it has to say which result positions a dictionary key fills. I'm putting it next to the other plist helpers so both paths can share it. For each key it keeps a hash from the key's UTF-8 bytes to its first position plus one, so a default-inserted zero means "none yet". It also keeps a next-index chain per position. I build this backwards over the keys so the chain comes out in ascending order. This avoids allocating a list for every key.

Keys containing a NUL or broken UTF-16 are skipped, since no property-list key can match them. After the callback has run for every position of a key, the key is forgotten. That makes a later duplicate in the dictionary a no-op, and an emptiness check lets the walk stop early. The header needs QHash, QList and QStringList. A test should compare looked-up values, and their types, against a whole-tree parse. It should use a reversed key order, an absent key, a key requested twice, and shared binary values.